The Ek Ödeme (extra payment) list has no settings of its own. It reads and writes the settings row of the lodging allowance list, so changing one list's layout or options changes the other. Its settings also open under the wrong title. Each list should keep its own settings.

The list table maps "ek-odeme" to the settings key "LojTazLs". The menu entry that opens list settings uses the same key and shows it with the title "Lojman Tazminat Listesi". ekOdemeListesi also builds its monthly definition from "LojTazLs". So the extra payment list shares a stored settings row with the lodging allowance list. Page options saved for one show up on the other. The cause is only the shared key, and the fix is to give this list a distinct key, "EkOdemeLs".

The key has to change in the same way in three places: the list table, the settings menu entry (whose title becomes "Ek Ödeme Listesi"), and ekOdemeListesi's call to aylikListeTanimi. If they disagree, the menu edits one row while the list reads another. There is an edge case: a new key probably starts with no stored settings, so it falls back to defaults. Whether aylikListeTanimi handles a missing row cleanly still needs a look. A test should check that saving settings under one key does not change what the other list reads.